Replacing an event's re-weighed vehicles can leave the vehicle list out of key order. New rows go where the first old row stood, even when a vehicle's time now falls past other events' rows. Adding a vector that is not in key order keeps that order as given. Finding an event's rows also means scanning the whole list, which grows slow at millions of vehicles.

The list should always stand in key order (time, then lane), whatever is added or replaced. Any listed vehicle should be found by its key. A replacement should cost about the same at any list size. RCS values must still match a full computation.

Today a replacement collects the rows whose deciphered event time matches the event's, using `eventVehicles`, which walks every listed vehicle. It then rebuilds each column into a fresh vector, putting all the new values where the first removed row stood. That rebuild holds the column twice and touches every row. It also assumes the new vehicles belong at that spot. Once a re-weigh moves a vehicle's time past rows of other events, or a join brings in rows hours apart, the list is no longer sorted by key. The chunked-walk test relies on the opposite: it hands over a vector with the latest vehicle first and the earliest last, and expects `shownVehicles()` to keep that input order.

I want key order to be an invariant of the list. Adding vehicles should merge them into key order. A replacement should take out the event's old rows and put each new value at the position its key gives. The other columns' new `respliceColumn` does this. When the old rows sit together and the new ones belong in the same place, it uses the plain splice. Otherwise it compacts from the first removed row and shifts rows back from the end. Only rows after the first change move, and the column is never held twice. `roomFor` gives the spare capacity to reserve so a split's inserts do not reallocate. I prefer this to keeping the rebuild and re-sorting afterwards, because a full sort on every replacement defeats the goal of a size-independent cost.

With rows always in key order, the event's old rows need not be found by a scan. They can probably be searched by key within the time span the event's signal covers. That is why the test helper `event` now gives its `acq_data` an eight-hour signal at 1 Hz. The date-box test's `eventOn` likewise gets a two-day signal. A join into the hour-8 event must reach hours 8 and 9, and a moved vehicle at 6:01 must still count as event 2's on the next re-weigh. This span dependence still needs a check in the implementation.

The edge cases are these. A vehicle moved forward past several other events' rows must leave no row at its old key, and must be found at the new one through `listedVehicle`. A later re-weigh with the same times has to find both rows and return true for in-place. Moving the vehicle back restores the order. A join whose removed rows lie far apart must leave the hours in order, with the joined last vehicle at the end. A re-weigh in place that changes RCS must update the stored share sum, not only the shares of the vehicles it leaves alone.

`eventVehicles` goes from the public interface in favour of `listedVehicle`. The replacement test therefore filters `allVehicles()` by deciphered event time itself. The RCS test is renamed to cover replacements in general, and gains a re-weigh of event 4 with every first axle's RCS set to 3.5. A benchmark checks that showing a vehicle, loading one event and replacing its vehicles cost the same at 100,000, 1 million and 4 million vehicles.

The tests should pin down the following. Rows stay sorted by `msec_key` after out-of-order adds and after every replacement. The chunked list runs from its earliest to its latest vehicle, and its RCS values at sampled rows, now including the last row, follow each row's own axle RCS over the mean. `listedVehicle` returns null for a vacated key. After the final join the hours are 0, 1, 2, 4, 5, 6, 7 and 9.